Every doctor on the same machine now sees one shared dev-lab checkpoint per package. One doctor can read another doctor's checkpoint or clear it. The dev-lab get and clear checkpoint commands should act only on the signed-in doctor's own checkpoint. Someone not signed in should see nothing and delete nothing.

Right now dev_lab_get_checkpoint and dev_lab_clear_checkpoint ignore the CommandContext and pass only the package id. The checkpoint folder comes from the package id alone, so everyone shares one folder. The automation resume commands are getting the same fix. The clean way is to pass ctx.doctor.user down to dev_lab::get_checkpoint and clear_checkpoint, which then take an optional user. packages::checkpoint_dir then gives a path per user, or no path when there is no user. I don't want to filter in the command layer, because the storage layout itself has to separate doctors.

Edge cases: with no user, get returns null and clear succeeds as a no-op. The old shared folder should be neither read nor removed. The error for an unsafe package id still has to come through. Tests should show that another doctor and nobody both get null and cannot clear dr-a's checkpoint, and that the old shared file is left alone. The record-order test's checkpoint fixture also has to move into the bound doctor's folder.